Pasting or loading a large graph from its text form is slow and holds more memory than it needs to. Much of the cost comes from steps that repeat for every pin and every link. Field values, tool tips and object references are copied several times as they are read. Node lookups while links resolve get slower as the graph grows. Each pin keeps spare space after its text is read and its links are resolved. Big graphs should load noticeably faster and use less memory for the rest of the session, and every pin, tool tip, reference and link should come out exactly as it does today.

Reading a pin's text field has a fast path only for plain quoted text with no escapes. Anything else, such as a tool tip with escaped line breaks, goes through Unquote(Field.Value()). That copies the raw value into an FString and then builds a second string from it. Object fields behave the same way: ResolveObjectField calls Field.Value(), and ResolveObjectPath copies it again inside ObjectPathOfReference after trimming. Done for every pin of a big graph, these throwaway allocations add up. The pin then keeps the unescaped text, whose buffer was sized for growth, so each tool tip carries spare capacity for the whole session.

For escaped text I want to run the quoted-string reader directly on Field.ValueBegin. I will still check what ReadQuotedString returns: it should give the point just past the closing quote, or null. I accept its result only if the value starts with a quote and the quote closes at or before Field.ValueEnd. Otherwise I fall back to Unquote, so odd or unterminated values come out as they do now. After either path I call Shrink, because this string is kept. For object references I will split the resolver into a range-based ResolveObjectPathText in the namespace the scanner lives in. ObjectPathOfReference will take Begin and End, and the FString overload of ResolveObjectPath will forward to it. The field can then pass its pointers with no copy.

The per-key and per-value checks are small but run constantly. Key matching compares one character at a time in a loop. I will move that into a helper, TextStartsWith, which steps four characters at a time. Each step still compares strictly in order with short-circuiting ||. Because the expected key holds no NUL, the text's terminator fails the compare before anything past it is read. Cursor[Name.Length] is only read once all Length characters have matched. FindShortValueEnd currently tries four words in turn. Their first characters are all different, so switching on the first character picks the only candidate with the same result. "Falsey", or "None" followed by something other than ',' or a record close, still returns null. TrimRange can also return at once when both ends are visible ASCII. I keep it below 0x80 so that non-ASCII whitespace still goes through FChar::IsWhitespace.

The biggest cost outside this file is probably UEdGraph::FindNodeByName. It memcmps the whole node list against the indexed copy on every call, so resolving thousands of links becomes quadratic. I will rebuild only when the counts differ. Otherwise I trust an entry only if the node at that index is still the pointer that was indexed, is non-null and still has that name. A swap or replacement that keeps the count the same is still caught, and a mismatch resets the index. When the linear fallback finds a node, I also reset the index, since the index evidently missed it.

In ResolvePendingLinks, pins whose links are fully resolved should use Empty instead of Reset, so their record buffers are freed rather than kept.

Tests should cover several cases. A tool tip with escaped line breaks should read back exactly. A quoted value whose closing quote falls past the field's end should take the fallback path. Object fields with blanks, outer quotes or the Class'Path' form should resolve, and "None" should still give null. Key text that ends part way through a key name should not match. Short values should give "False," and "()" a match, and "Falsey" none. FindNodeByName should be checked after a rename, after two nodes swap places, and after a node is added. A resolved pin should end with no pending-link storage left.